Lower-casing for charset names, `http-equiv` values, host names, address prefixes, file extensions and case-insensitive file lookup goes through `std::tolower`. That follows the process's C locale. Under a non-"C" locale, bytes outside plain ASCII, and possibly ASCII letters, can be folded differently. The same helper is also copied into several files. These comparisons should fold only the ASCII letters A–Z, leave every other byte untouched, and behave the same everywhere.

Today this file has its own anonymous-namespace `klein`, which runs `std::tolower` over every byte. `metaZeichensatz` uses it on the `charset` attribute and on `http-equiv` before comparing with "content-type". `zeichensatzAus` uses it on the whole content-type string before searching for "charset". The result depends on the C locale. In a single-byte locale, bytes at or above 0x80 can be rewritten, which changes a returned charset name or breaks a comparison. Some locales also map ASCII letters in unexpected ways.

The same lambda or function also exists in the address host code, the CLI's `istAdresse` and extension check, and `findeOhneFall`. A local fix here would leave those copies behaving differently. So I'm adding one shared function to the common text module, declared next to `trimmen`. It maps only 'A'–'Z' to lower case by arithmetic and passes every other byte through. Each copy is replaced with it, and the `<cctype>` includes that no longer have a use are dropped. `trimmen` already resolves in this file, so the shared header is probably already included, but that still needs a look.

In `istAdresse` I take the first eight bytes, lower them, and check for an "http://" prefix or an exact "https://". That keeps the prefix behaviour. `findeOhneFall` now compares lowered names for equality.

Tests should pin down four things. An upper-case `CHARSET=UTF-8` is still found by `zeichensatzAus`. A `meta` tag with `HTTP-EQUIV="Content-Type"` is still recognised. Non-ASCII bytes come back unchanged. All of this holds when a non-"C" locale is set.